The script reader costs more than it should on large SetupScript.ini files. It reads the whole file into a buffer, rewrites every CR LF before scanning, keeps 8 or 16 bytes of bookkeeping for every name and argument, and builds a line table on every scan, though only tools that report places use it. Start-up should read big scripts with less memory and work. The statements, arguments and positions must stay exactly as they are now, with CR LF as one line end, a lone CR as a column, the Ctrl-Z end mark, and doubled quotes all handled.

Today ReadScript loads the file into text_ and normalises it where it stands: it cuts at the first 0x1A, folds CR LF to LF, and leaves a lone CR. ScanFrom then walks the result with a state machine. Each argument is a Piece (offset and length into text_), and doubled quotes are collapsed in place, which only shortens the text. Each name is a NamePiece with an offset, a length, a start and a pooled flag, and it moves to namePool_ only when it continues after an argument list, as in "Foo(...)Bar". lines_ is filled for every text scanned. The file therefore always passes through a buffer, is rewritten, and carries per-entry tables plus a line table that a plain interpreter run never reads.

I want the scanner to work on the bytes exactly as they came. Then a file can be memory-mapped and not copied when it is the reader's first text. On non-Windows builds that means open, fstat and mmap; Windows probably keeps a plain read for now. Because the mapping is read-only, nothing can be rewritten in place. So an argument or name that is a plain span of the text becomes just its offset, one uint32_t. Only entries whose bytes change go to a pool: a CR LF inside a string becoming LF, a doubled quote becoming one, or a name joined across an argument list. I mark pooled entries with the high bit, kPooled. A pool entry sits on a 4-byte boundary and holds its length, the text offset where it began (positions still need it), and then its bytes. Giving up the top bit lowers the scan limit from 0xFFFFFFFF to 0x7FFFFFFF. That is acceptable because the 32-bit wizard never holds such a script. Keeping Piece and rewriting a private copy would be simpler, but it would give back the copy I am trying to avoid.

The scanner splits into Scan, ScanStatement, ScanList and ScanArgument, and each is bounded by an end offset rather than by the text's length. I also fold the name-character test into a per-reader 256-entry table. lines_ becomes mutable and is built on the first PositionAt call. segments_ records where each scanned text begins, so that line numbers restart at 1 for each text. The line builder must treat CR LF as one line end and a lone CR as an ordinary column.

Holding a mapping changes ownership. Copying a reader would alias or leak the map, so copying is deleted and a destructor unmaps. A second ReadScript, or a ScanText after a mapped file, must first call OwnText to copy the mapping into text_ and unmap it, since appending needs one owned buffer. Text() picks whichever holds the bytes. Clear must unmap as well. ScanText's comment changes, because it now takes raw bytes, not normalised ones.

The edge cases that worry me are the ones normalisation used to hide. These are a CR LF or a doubled quote at the very end of the text or of an unterminated string, a lone CR next to an LF, a 0x1A inside a string that still ends the script, a name joined after a list that holds a pooled argument, and a byte order mark (its 0xEF still counts as a letter). A pooled name or argument must report the position of its original start, not of its pool copy.

Tests should pin raw inputs such as "a""" followed by CR LF at the end, and "Foo(\r\n"a"\r\n)Bar". They should cover Ctrl-Z after padding, and positions across a file read twice (mapped, then read) followed by two ScanText calls, each restarting at line 1. The fuzzer should compare the statements and positions from the raw bytes with those from the normalised text, with any leftover lone CR stood in for by a neutral byte.